The sheet-reading benchmarks cover only .xlsx files, so there is no measure of what reading an .xls file costs. Reading .xls goes through a separate helper program, so even a tiny workbook may be slow, and that cost is invisible today. I want a benchmark that reads a small .xls workbook repeatedly, so the overhead is measured and any regression in it shows up.

The benchmark file today builds .xlsx workbooks of 10,000 and 100,000 rows in a temporary directory. It times a plain sheet and one whose rows name a cell a second time to empty it. The .xls path goes through readXls, which probably hands decoding to an external reader program. For a small file, most of the time is likely spent starting that process rather than parsing, and nothing in the file measures it. I'll add BM_Xls_ReadSmallWorkbook, reported in milliseconds like the others.

Rather than generating an .xls file at run time, which would need a writer we don't have in-process, I'll read an existing fixture, ledger-xlwt.xls, from PELMORA_FIXTURES_DIR. The helper path comes from PELMORA_XLS_READER and is passed in through setXlsReaderProgram before the loop. Both macros have to be defined for the benchmark target in the build files, which still needs a look. Inside the loop, each iteration reads into a fresh SheetData. It calls SkipWithError if the status fails or lastRow() isn't 7, so a broken helper can't pass as a fast run. DoNotOptimize keeps the result alive. The header comment also needs a sentence saying the file now covers the small .xls case.